After "Install" finishes, the log only says the package was installed. It never confirms which version of the viewer is now on the headset, so users and support cannot tell whether an update actually took. When the headset reports a model code instead of a product name, the log shows only that bare code. During long installs the waiting line counts seconds but gives no sense of progress. I want a closing line that names the version found on the headset, or says plainly when none can be read. I want known model codes shown with their product names, and the waiting line to show how much adb has sent.

Today a successful install ends with the installed line, and the last adb call is the install itself. The builds test pins exactly that: the final journal entry is "-s serial install -r path". Nothing asks the headset afterwards what it now holds. So a successful adb exit is our only evidence, and it says nothing about the version the user is running. I want the app to ask once more after the install, with "shell dumpsys package" for our package on the same serial. It should then report the version it finds as one more log line after the installed line.

This changes the journal shape that several tests lean on. In the builds test I will check the last two calls: the install followed by the dumpsys query on the same serial. That pins both the order and that the query goes to the headset we installed on, not some other device. In the hostile tests, the check that the last call was an install no longer holds. I will count install calls instead and expect exactly one when the install line appears, none otherwise. I am not extending the version question to failed installs: the "refuses the install" and "hangs" rows keep their current endings.

The version may not come back. The canned install-success replay leaves the headset without the app, and the hostile runs answer every query with junk. In both cases the closing line should still appear but name no version, so I expect the empty-version form there. I have to make sure garbage or a twenty-megabyte answer from dumpsys cannot end up as the version text. The "another program's adb server" row shows the version line comes before the other-adb advice, so that advice stays last.

The model line changes too. When the reported model is a known code such as A8110, the log should read "Pico 4 (A8110)": the product name first, with the code kept in brackets so nothing is lost. Models that are already readable names, like "Pico G2 4K", and hostile strings with markup must pass through unchanged. Probably the mapping should touch only exact known codes.

The waiting line currently matches "please wait ... N s". I want it to also say how much adb has sent, ahead of the seconds, so the test's pattern must allow an optional leading part ending in a comma and space. It must still capture the seconds count, which the test requires to be at least 3. The real-adb test gets a case with a 20 MB file at a throttled install rate, so the share is visible while it updates. In the slow-install test the log now has four lines instead of three: the counted line, the USB advice, installed, and the version line.

Beyond this file, the startup live-connection test and the real-adb install rows also gain the closing version line. The simulator has to answer dumpsys with the installed package's version, and the real-adb harness now checks that each APK write returned the full size. Tests should pin the exact line order, the extra adb call and its arguments, and the empty-version wording when dumpsys says nothing usable.